We have no way to test what happens when a database file holds a broken index. The startup index check after an unclean exit, and the admin `check` and `repair` commands, need a file whose index really fails. A read through that index in its order should go wrong the way it would after a crash mid-write. Every test that needs such a file should get it the same way, from the usual template. The result must be closed and ready to open, and it must report clearly when the damage could not be made, so that tests fail cleanly instead of passing on an undamaged file.

The test support code can already make a fresh copy of the template database through TestDb. It can close every connection and give the path. What it cannot do is hand back a file with an index that is broken on disk. SQL cannot damage an index on purpose. Killing a process in the middle of a write would not be deterministic. So I will edit the closed file's pages directly, in a way that matches what a partly written page would leave behind.

My plan has two steps. First, inside a scoped TestDb with a unique name from a static counter, I fill the payments table with enough rows to spread the index over several leaf pages. The insert uses orderid i/3, and the count comes from the struct, 3000 by default. Then I look up the index name with the caller's query, the table's rdb$relation_id, and rdb$index_id minus one, because the pages number a table's indexes from 0. I close everything, remove any stale copy because QFile::copy will not overwrite, and copy the file. Second, I walk the copy page by page, using the page size read from offset 16 of the header. I look for a b-tree page (type 7) of that relation and index at level 0 with no left sibling but a right sibling. That page is the first leaf. I zero its right-sibling field, which cuts the chain after the first leaf. An ordered read through the index then stops early or fails, while the rows themselves stay intact.

There are edge cases. If the copy fails, or no matching leaf turns up because the index fits on one page, the path stays empty and the caller can assert on it. The copy gets owner read and write permissions so the engine can open it and repair it. The file must be closed while I patch it, which is why the TestDb scope ends first.

The declaration goes in the header, along with the QtEndian include here. The tests that use it should check three things. A clean start does no check and still reads the wrong count through the index. A start with a leftover open mark rebuilds the index. Admin `check` names the index and fails, `repair` rebuilds it, and a second `check` passes. Both a plain index and the primary key should be covered.